When the recording folder sits on a network share that stops answering, the whole window freezes: a refresh or a size check blocks on the drive and nothing responds until the share comes back. Worse, records can be marked missing or changed just because the drive did not answer in time. I want the window to stay responsive while a share hangs. Records should be left as they were, the status bar should say which drive is not answering, and the next refresh after the share recovers should show the real state of the folder.

Today the catalogue calls the file system directly from the GUI thread. SizeCheck calls GetFileInfo on each record with a zero size. UpdateAll calls GetDiskSpace, which returns void and so cannot report that the drive never answered. When a share hangs, these calls block the event loop. I am routing the disk calls through the disk-call layer: platform::OnDisk runs a call on a disk thread and returns an empty optional when the drive does not answer in time. GetDiskSpace becomes a bool-returning call, false with the figures untouched. After a refresh, status panel 1 shows NotAnsweringText(), which lists "D: 応答なし" for each drive still outstanding.

Running calls off-thread brings two hazards. First, a call can outlive the Catalogue, so m_listings becomes a shared_ptr that those calls can hold. Second, while we wait or yield, ffList can change hands through SetList or PutCatalogueAside. An index or pointer taken before the wait may then refer to a different list. I am adding m_listGeneration, bumped in both places, so waiting work can check whether the list it was filling is still current. I am also adding TagOfPath and PathOfTag, so a command can hold on to a full path and map it back to a row afterward: the same tag if it still matches, otherwise a listed record with that path, or -1. I prefer this to locking the list, because the GUI thread owns ffList and the rest of the code assumes that. In SizeCheck itself I take a cheaper check: after the wait I return if the answer is empty, if Mode is no longer 0, or if k is out of range.

Yield pumps events and must only run on the GUI thread. Pacing that runs on a disk thread has no events to let through, so I am recording m_thread in the constructor and making Yield return early on any other thread. I am forward-declaring QThread in the header.

The test should hold every call on the share with a stalling file system. It then checks that the event loop keeps beating, that the row count and the Missing flags are unchanged after an update, that the status text is "D: 応答なし", that commands on the held drive report the problem at once, and that a refresh after the hang ends shows the new file.